When a batch of requests ends, every caller gets back a full copy of each item's answer, so a search's page of results is duplicated for no reason. Callers read the answers only once, so they should get them without the copy.

Today `Answers()` on `RequestBatch` is a const method that takes the lock and returns `answers_` by value. That copies every `Answer`, and for a search each answer carries a whole page. The callers only read the result once. `SearchList`, `FollowManyRoutes` and the detail pass in `SearchAndPrint` each take the vector straight into a local, and `SearchEveryTitle` returns it straight away. So I want to move the answers out instead of copying them. The method becomes non-const and gets a name that says the answers are taken, so nobody expects them to still be there afterwards. Under the lock I move each element into a reserved vector. I don't move the whole vector, because after a cancel a worker may still be running and writing into its own slot of `answers_`. That slot has to stay in place, and moving element by element leaves the storage where it is.

Every caller has to switch to the new name. I should also check that nothing calls it twice or reads `answers_` afterwards, because a second call would now get moved-from, probably empty, answers. `Answered()` still reads its own flags, so `SearchList` keeps working. A test should check that the taken answers match those given, in item order. A second test should cancel and take early, then let a late worker finish without a crash.